The field model and the operator interface live under the UI tree in the `ui` namespace. Non-UI code such as the INI configuration handling and the parameter binding pass depends on them through a whole service core. These types are the shared data model that the core, the files layer and every frontend use. Today files code has to reach into UI headers to show a message box or read a field, and that layering is backwards. The model types should move out of the UI layer. The headless frontend should then build and behave exactly as before.

The headless frontend header pulls in "ui/fields/field_model.h" and "ui/fields/operator_interface.h". It derives from OperatorInterface and FieldObserver unqualified, because it sits in qcx::ui alongside them. FieldModel, FieldId, Field, MessageIcon and FileDialogRequest are all found the same way. Once those types move to a model namespace with headers under "model/", unqualified lookup from qcx::ui stops finding them. So this header breaks even though its behaviour doesn't change.

I could add using-declarations inside qcx::ui to keep the old spellings alive. That would hide the new dependency direction, which is the point of the move. Instead I'll spell the `model::` prefix at each use: the two base classes, attach, the messageBox icon parameter, the two file-dialog overrides, fieldChanged, and the four FieldId members status_, debug_, current_ and voltage_. The class stays in qcx::ui, since it is a frontend and not model. The include order changes only because "model/..." sorts before "platform/clock.h". The longer messageBox signature needs wrapping. The matching definitions in the implementation file need the same qualification. For the override keywords to still match, the parameter types must be exactly the moved types.

Elsewhere, IniConfig stops taking the service core. It takes the field model, operator interface, binding pass and number format directly. It uses model::MessageIcon, and the INI test double derives from model::OperatorInterface. The headless behaviour itself must not change. A message box still prints "caption: text" to the error stream, and both file dialogs still return nullopt. That calls for a test that attaches to a FieldModel and checks the status and debug mirroring and the message-box output, in the same format as before.